Many tests and tools make their own scratch folder under /tmp with mkdtemp and delete it by hand. Each does it a little differently, and some never check whether mkdtemp failed. When a test stops early, the folder can be left behind. Scratch folders should be made, checked and removed the same way everywhere, and always cleaned up.

Today the e2e Rig's constructor calls mkdtemp on a "/tmp/brevant-e2e-XXXXXX" template. It never checks for a null result and assigns it straight into the std::string m_dir. The destructor calls std::filesystem::remove_all after it stops the engine and the camera. The soak, bench, station, port map, latency and saver tests repeat the same pattern in their own ways. Some use TearDown, one uses a local Cleanup struct, and two shell out to rm -rf. The fix is to hold the folder in one RAII type from the test support code, testsupport::TempFolder. In Rig, m_dir becomes that type, and Dir() returns its Slash(). Dir() already appended "/", so I assume Slash() gives the path with a trailing slash.

Ordering matters. The folder member is declared after the engine and the camera, so it is destroyed before them. That is still after the destructor body has already stopped the sender, closed the port and stopped the camera. Nothing should still be writing when the folder goes. Tests that use Exists() and Dir() should keep behaving the same. A failed create probably shows up as an empty path, and some of the other tests assert on that. Rig does not.